When a user clicks an element tool or command and nothing happens on the active document, the program gives no hint of why. The typical case is that an element is already there. The status bar should say why, so users don't think the click was lost or the program is broken.

In armWithDialog, when the active document isn't empty (or there's no empty case to handle), the code just resets the pointer to Qt::ArrowCursor. The button stays as the click left it. If it's now checked, the user has armed a tool that can't place anything, because the document already holds an element, and nothing says so. The header is getting an Unchanged enum and an explain() that writes to the status bar until the pointer moves. So here I only call explain(Unchanged::ElementPresent) after setPointer, and only when button->isChecked(). Releasing a button isn't a failed action, so it needs no message.

armPair needs the same check on its clicked button. ImageMouseDown needs to tell "not on the cross" (stay silent) apart from "not empty" (explain). The draw commands report NoElement and NoEquipotentials. A test should check that the message appears only when the button ends up down on a non-empty document.